The update run's test relies on the catalogue server receiving requests in one exact order: every table's count in a fixed sequence, then the records, then the product picture last. The downloader now fetches text answers several at a time, so arrival order at the server is no longer fixed, and these order checks can fail even when the run behaves correctly. The test should still prove that each table is counted once per run, that a change brings every table's records plus the picture, and that the product really lands in the catalogue, without depending on order.

The test currently runs the update twice. After the first run it checks that the server saw 11 targets, the first being the `kbn_infos` count and the last the `pict_group_sub_level_infos` count. After the second run it expects 34 targets, with the `kbn_infos` records at index 22, the `paper_infos` records at index 25 and `/paper/t.png` at index 33. Every one of these index checks assumes strict one-at-a-time, in-queue-order transfers.

That assumption no longer holds. The downloader now starts text entries ahead of their turn, up to a small limit, and opens more streams once the server answers over HTTP/2. Callbacks still run one at a time in queue order, but the requests reach the server in whatever order the transfers happen to start and finish. The picture is queued by the `paper_infos` callback, so it starts only after the entries already waiting, but it can still be requested while later tables' records are in flight. A fixed index for it is therefore wrong, and so is any fixed index for a count or records request.

What can still be relied on is the grouping by phase. The counts of one run are probably all queued and served before the records are queued, because records are only requested after the counts show a change. So I check slices. In the first run I compare all targets. In the second run I compare targets 11 to 22 against the counts, and targets 22 to the end against the records plus the picture. Each slice is sorted before it is compared with a sorted expected list. I add a small `SortedPart` helper that copies and sorts a slice. Comparing whole sorted vectors, rather than testing whether each URL is present, also catches a duplicate or a missing request, and the comment says so: each count once, and nothing else. I build the expected lists from `m_definitions.TableNames()` instead of writing out eleven URLs, and assert that there are 11 so the slice bounds stay meaningful.

I could make the slice checks looser by lumping everything after index 11 together, but that would hide a records request that jumped ahead of a count. Keeping the picture in the records slice is as strict as the new ordering allows.

The old order checks also implied that the records had been imported before the picture was fetched. With that gone, I check the import directly. I open the catalogue with `CatalogueDb::Open()` and read `paper_infos`. I expect exactly one row, with id 1, goodsThumbName `/paper/t.png` and update_at `2024-01-01 00:00:00`, which should match what `ProductAnswer` serves. I still need to check that the test file includes `<algorithm>`, `<optional>` and the headers that provide `CatalogueDb` and `Statement`.

The remaining checks stay as they are. The version files must still show DBVER=2 after the no-change run and DBVER=3 after the change, with the pending version file removed, and the picture's local file must hold "PNG". The total of 34 targets in the second run also stays as an assertion, so that the slice bounds cannot run past the end of the vector.